Several menu items and dialog buttons of the main window have no application-level action yet. "Коннект" in the menu should always reconnect, stopping a running session first. Confirming the own-account dialog after a connect was refused for missing account data should retry that connect, and cancelling should not. "Очистить" should remove everyone from the chat except the bot, without telling anyone. The send-on-Enter and bot-enabled settings need toggles. The chat history viewer and the program history need their text, or nothing when the file is unavailable.

Today the application object handles operator lines and membership changes. It opens the chat history by the literal "ChatHist.txt", and there is no single place where the window's menu and dialogs can act. The session's startSession stops and returns when the connect button offers "STOP". Calling it alone from the menu would therefore only stop a running session. So the menu reconnect stops first when offersStop is true and then calls startSession. The session is also moving from reading the button caption to an m_connectButton that answers offersStop. It remembers that a connect was refused for want of account data, so the application only has to forward the dialog's outcome through accountConfirmed or accountDialogCancelled.

On confirm, I call OwnAccount::confirm and notify the session unless the result is LockTimedOut. A file that could not be written still leaves the account in force for this run, so that case should still retry. Clearing the chat walks a snapshot of the contacts and clears inChat on each member. It then puts the own UIN back in and calls membershipChanged so the panel and the pacing follow. The toggles go through m_settings.update and return the new value. The history filename becomes a shared constant, because both opening the history and the viewer need it. The viewer returns nothing when the history could not be opened at start. Otherwise it delegates to a separate helper that reads the file's tail. Program history is read whole from the working folder and is nothing when missing.

Tests should pin down several things. Clearing the chat leaves only the bot. The history view returns a small file whole. For a large file it returns the last 10239 bytes after their first LF, or those bytes whole when they contain no LF. Both views return nothing when their files are absent. Confirming after a refused connect connects and shows "STOP". A cancelled dialog drops the retry, and the retry happens only once. The toggles flip the settings and report the new value.